The reference simulator's sources are formatted inconsistently. Some functions defined outside a class are squeezed onto one line while others of the same kind span several. Trailing comments sit two spaces after the code in some places and one in others. A few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because any touched area gets reformatted by hand.

I want every source and test file in one consistent, tool-enforced style. The change must be formatting only, with no change in behaviour.

Right now the node file mixes two styles. Small free helpers such as NarrowMask, Reported and Bit1 are written on a single line, and so are short out-of-class member definitions: OutPort::GetInt, InPort::IsZero, PerimeterIn::Settled and Downshifter::Evaluate. Every other definition in the same file puts its body on its own lines. Trailing comments mostly have two spaces before the slashes, including the namespace closers. Comments in declaration groups are aligned by hand, as with bytes_ and shown_, or the Node_DFFE and Node_DFFE_Bit members. The value-arithmetic file and the header have the same habits, and the test's class-name table has hand-set columns that drift.

Nothing here is broken. The problem is that there is no single rule, so each edit drags in whitespace churn. I want one style, applied mechanically by the formatter, so that future diffs carry only real changes.

I need to decide which short functions stay on one line. The header keeps in-class bodies like Narrow() and Write compact, and that reads well in a declaration. Expanding those would bloat the class definitions for no gain. The rule I'll follow is that only inline bodies inside a class may stay on one line. Free functions and out-of-line member definitions get the usual brace-on-its-own-line layout. The other obvious choice is to allow every short function on one line. That would leave the two styles mixed in the .cpp files, which is the very thing I'm trying to remove.

Trailing comments will take a single space before the slashes everywhere, namespace closers included. Aligned runs of comments get re-aligned by the tool, not by hand. For the bytes_/shown_ pair and the DFFE member group, the columns shift so the comments still line up under the new spacing. In the header, writing_unknown's comment joins the column of the inputs and outputs comments above it. In contrast, kind and inverted in InPort lose their wide padding, because the field between them breaks the run. The one statement in Sub that runs past the line limit wraps after the equals sign. The test's initializer table is re-columned so each column fits its widest name.

Edge cases are few because only whitespace and line breaks change. Still, I'll check two things. First, no comment moves onto a different statement. Second, the early return in Adapter::DefineInput keeps its "contributes only zeros" note. Reordering or joining lines could in principle change meaning in a macro or a string, but none of the touched spots falls inside either. The set of class names in the test must keep the same entries. Only their columns move, and the EXPECT_EQ against reached.size() depends on that.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes random designs matching the model and the fixed seeds reaching every built-in class. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further edits. That is what keeps the style from drifting again.